Today only plain integer PCM WAV files (format tag 1) are found as usable audio. Float WAVs and extensible-format WAVs, which sox and ffmpeg commonly write, are rejected even though the PCM step can convert them. I want a way to locate audio in any integer or float PCM WAV, plain or extensible. The existing strict integer-only lookup must keep its behaviour.

Today ReadWavAudio remembers the file position and walks the chunks through riff::FindWaveAudio. It accepts the result only when formatTag == 1, then seeks to dataOffset. Otherwise it restores the position. Any file with tag 3 or 0xFFFE therefore falls through, even when its extensible sub-format says integer or float. The riff parser now fills sampleFormat from the tag, or for an extensible format from the first two bytes of the sub-format GUID. That gives me one field to test. Rather than copying the seek and restore logic, I will move it into a small template that takes an accept predicate. ReadWavAudio keeps its exact check on formatTag against kIntegerPcm. A second entry point accepts sampleFormat of either kIntegerPcm or kFloatPcm.

Edge cases include an extensible fmt chunk shorter than 40 bytes. There sampleFormat comes out 0 and must be rejected, with the entry position restored. The header needs a declaration for the new entry point. Callers in the PCM step probably need switching to it, which I still have to check. Tests should show float and extensible files found by the new function but still refused by ReadWavAudio.